The Port field of the MatrixDB.DB table is stored as a 16-bit integer, so real TCP ports above 32767 (up to 65535) are refused or cannot be read back. Port should hold every valid TCP port. The form should reject numbers outside 1..65535 with a clear message.

Today the schema declares Port as Int16, like ROLE. The Field class refuses writes outside -32768..32767 and throws when reading a stored number that does not fit int16. So a user entering 40000 or 65535 gets a TableError, even though those are ordinary TCP ports. I'll make Port Int32 in the schema instead of special-casing the range inside Field. That leaves ROLE as the only int16 field, and the Field header comment has to say so for both reading and writing.

Widening to int32 means the table now accepts negatives and values past 65535. So the port check belongs in TForm3::validate. It should catch any whole number outside 1..65535, even one too long for 64 bits. Text that is not a number should still fall through to the existing conversion error. The tests need new range rows: Port now takes 32768, 65535 and -32769, ROLE still refuses -32769. The "out of range" post cases should move past int32.